There is no way to try a skin inside the editor today. Authors can only lay out keys, not see them work. They want to run the skin the way the device would: tap keys, switch layouts, and see what gets typed. That catches mistakes before the skin is shipped.

Right now the dialog class holds pointers to its help window and problems panel and shows notes in the status area. It has nothing that runs the skin. I'll add a forward-declared PreviewWindow, a member pointer to it starting at nullptr, a public showPreview(), and a previewWindow() accessor. A "Try Skin" button next to the other top controls calls showPreview(). The window is created on first use, with m_project and the current shape, and parented to the dialog. After that it is reused, not rebuilt each time. I prefer that over a modal dialog because authors will probably want to edit and preview side by side.

Reuse brings two edge cases. The shape may have changed since the window was made, so I call setShape() on every open. The project may also change while the window is up, so I connect projectChanged to its refreshSkin. The window is raised and activated so a second click brings it forward. Tests should check three things: two clicks give one window, a changed shape reaches it, and editing refreshes it. The PreviewWindow class itself is a separate piece that still needs to be built.